While the window waits on the box (a poll, an EDID read, an upload), it disables the sending controls. If the user had focus on one of them, for example after clicking Read EDID or Write EDID, Qt moves the keyboard focus elsewhere. When the wait ends, the focus stays where Qt put it. Keyboard users lose their place after every exchange. The focus should return to the control the user was on, unless the user moved it during the wait.

Today holdControls(true) builds the list of control names from actionControls() and settingControls() on every hold. It looks each name up with findChild and skips duplicates by searching held_. It records each control's prior enabled state and disables the control. Disabling the focus widget makes Qt hand the focus to the next one. holdControls(false) restores the enabled flags but never touches focus, so the focus is left on whatever Qt picked. That is the whole cause. The fix is to remember QApplication::focusWidget() just before disabling and again just after. On release, I set the focus back to the remembered widget only if three things hold: the focus actually moved, it is still on the widget Qt chose, and the original widget is enabled again. The first check skips the case where the focus never moved. The second respects a user who moved the focus during the wait. The third covers a control that comes back disabled for its own reason, such as a missing or locked box. Both focus pointers are QPointer, so a widget deleted during the wait is a null check and not a dangling pointer.

To keep things tidy, I look the controls up once and cache them in sendingControls_, deduplicated there, instead of repeating findChild on every hold. That also lets me record every state first and then disable the controls in a single pass. The test should show the window, put focus on the control the user acts with, and run the silent-poll, busy-read and upload cases. Afterwards it should check that the control either has focus again or is disabled.